Today the simulator can run a scenario once, sweep it, lint it or list its beacons. It has no way to choose a line's station beacons for the author. Someone laying out a line has to guess each stop's braking code and the speed-limit beacons, then run and lint by hand until every stop docks. I want the tool to run the train over the line and pick a braking style that docks at each station. It should write the resulting scenario to a file I name, print a per-station summary, and exit non-zero when some stop cannot be docked, with the reason printed.

Right now main loads the scenario and handles a few modes in turn. The beacon listing returns first. After that it calls CheckRoute, prints the warnings, returns early for lint, and otherwise goes to Sweep or Run. Sweep builds a SweepOptions inline from the plugin path, the jobs count (falling back to sysconf(_SC_NPROCESSORS_ONLN) when jobs is 0), the run limit, keepGoing and &gSignal. A new mode that runs the train many times in worker processes needs exactly those same options. So I'll move that construction into a small WorkerOptions helper, and Sweep will call it before attaching its progress callback. That keeps the two modes from drifting apart on worker count or signal handling.

The new mode takes a --layout option naming the output file. It should be handled before CheckRoute. The input's own beacons are not the line's final beacons, so linting them would only produce noise about beacons the layout is about to replace. LayOutLine first loads the plugin once in the parent so a bad plugin path fails fast with kExitBadInput, and does not show up as N broken workers. It then calls LayOut with the worker options and writes LayoutFile(o.scenario, layout) through OutputFile. Open and Commit failures give kExitCannotWrite, so a partial file is never left behind.

Next it prints a table per station: name, code, the final braking style from beacon::FinalBrakingStyle, approach speed, stopping point, worst and median error in cm, and run count. A station with zero runs gets dashes for its approach speed and its errors, not meaningless numbers. After the table, the why text is printed for each station that does not dock. As a last sanity step, the written file is loaded back and linted, and any warnings go to stderr. The exit code is 0 if every station docks, kExitCheckFailed otherwise, and kExitCannotWrite if stdout cannot be flushed.

An edge case is a line the layout cannot handle at all. LoadScenario or LayOut probably throws ScenarioError for that. So main gets a catch for ScenarioError that reports the message and returns kExitBadInput, placed ahead of the existing std::system_error handler. I should check that ScenarioError is not derived from system_error, or the order would matter differently. --layout combined with --sweep or --lint is not rejected; layout simply wins because it is checked first. That seems acceptable, though it is worth a thought.

The layout logic itself lives in the layout library: the Layout and StationLayout types, LayOut, and LayoutFile. The build also needs it linked into the tool and the tests.

Tests should work on a small three-station line with a curve limit, a rain beacon and an author's speed-limit beacon. Using two brake scales keeps them fast. They should check the following:
- every stop docks, with the expected codes and run counts for level stations whose doors are on the left and on the right;
- the curve's limit rises only once the 120 m train's rear has cleared it, at 2300 + 120;
- the author's limit beacon is dropped and the rain beacon kept;
- the beacons come out sorted by location;
- the written file reads back, lints clean, docks at every stop without overspeeds when run, and carries the per-station comment header.

A stop that no layout can dock should be reported as such, with its why.